The match-day playthrough checks the in-match menus at a stoppage, but never makes a substitution at half-time. The half-time menus may therefore be broken without anyone noticing. It should also substitute at half-time in the next shown match and report what happened.

The header comment and the report struct cover four things today: whole matches watched, one match where he opens the statistics, a substitution at a stoppage and a replay, and a saved goal on the goal-replay screen. Nothing exercises the half-time break. I will extend the comment to name a substitution at half-time in the next shown match. MatchDayActionsReport gets three fields: the day, whether the substitution was made, and the subs-used count. They default to -1, false and -1, like the other day fields, so a run that never reaches it stays distinguishable. The subs count is the match's own count as it ended, not added to the previous match's count. I will say that in the field's comment.

The hooks file needs a flag for asking and one for doing the substitution at half-time. The screen-waiting and clicking helpers are probably better shared with other code, so I move them out. A test should pin that the substitution happens, that the day is set, and that the count reflects only that match.